The dialog interface passes message-box styles and modal results around as bare integers. Callers write magic numbers like 3 for a Yes/No/Cancel box, and results are loose constants such as mrOk or mrCancel. Nothing stops a caller from passing a result where a style belongs, and test failures print as bare numbers that say little. I want styles and results to be distinct, named, strongly typed values across the dialog layer, with every test updated to use the names. A typo or mix-up should fail to compile, and an assertion failure should print a readable value.

Today the dialog API is integer-based. MessageBox, Select, InputQuery and ConfigList on both the CLI and Qt implementations return std::int32_t, and TMessageBoxRequest carries its style as a plain integer. The result values are the mr-prefixed constants. The styles have no names at all: 0 is a single OK box, 1 is OK/Cancel, 3 is Yes/No/Cancel, 4 is Yes/No, and 6 is the accept/decline box with a checkbox that can yield YesToAll. Values 2 and 5 and anything out of range are unknown styles. The Qt implementation answers those with a fixed system message and returns None. MessageBoxResult and MessageBoxTexts take the integer style directly.

The cause is that two different concepts share one type. A test like the Qt one with "Do you want to save the data…", 3, "Yes", "No", "Cancel" only makes sense if you remember the numbering. A result constant would also slot silently into the style field. I'm introducing scoped enums for both concepts: EMessageStyle with OK, OKCancel, YesNoCancel, YesNo and AcceptDecline, and EModalResult with None, OK, Cancel, Yes, No, YesToAll and Close. I'm keeping the existing numeric values so the mapping stays the same. A scoped enum rather than an unscoped one or a typedef gives real type separation, and there's no implicit conversion to int. I also considered named integer constants for the styles. They would fix readability but not the mix-up between styles and results, so I'm not going that way.

The awkward part is the unknown styles. The tests deliberately feed 2 and 5, and IsKnownMessageStyle is checked against -1, 2, 5 and 7. A scoped enum still allows brace construction from its underlying value, so EMessageStyle{2} and EMessageStyle{5} remain expressible. That means IsKnownMessageStyle must keep guarding every switch, and MessageBoxResult must keep returning None for anything it doesn't recognise rather than assume the value is one of the named styles. The test loop over unknown styles stays a std::int32_t loop that wraps each value into the enum, which probably also exercises the negative case.

Other code has to follow. The TCliDialogs and Qt dialog method signatures return EModalResult. The CLI's AnswerMessage callback becomes a function that compares r.Style against named values and returns enum results. Every caller that tested a result against mr* constants probably needs converting too, and I still need to check those call sites. Stream output is a catch: an enum class has no operator<<. So diagnostics that streamed the style now cast it to int, and gtest would print raw bytes on a mismatch. I'm adding a shared StatePrinters.h test header that gives these enums readable printers, and each test file includes it.

In the Qt test file specifically, the request is rebuilt with EMessageStyle::YesNoCancel. The unknown-style loop iterates over EMessageStyle{2} and EMessageStyle{5}, and each expectation compares against EModalResult::OK, Cancel or None. The behaviour checked is unchanged. Clicking Button_Aux still yields Cancel. Escape on the input query cancels and leaves the text untouched. Closing the config list yields Cancel. Unknown styles still show the unhandled-style text with an empty title.

The tests should pin down that the numeric mapping survived the retyping. The full style×button×checkbox table in the MessageBox test covers that, including AcceptDecline with the box ticked giving YesToAll and Cancel giving Close either way. The button text IDs per style should also be unchanged. Because the values are now typed, a result in place of a style in a message-box request initialiser should now be a compile error rather than a silent pass.